The expected error text for code -101 in the errors.asm test fixture shows doubled percent signs ("%%IFxx/%%ELSE/%%ENDIF"). The assembler reports the directives with single percent signs, so the expectation should match what users actually see, and the test should check that exact text.

In errorsFixtureMessages the expected message for -101 is written with "%%" before IFxx, ELSE and ENDIF. That looks like printf-style escaping carried into a plain QString literal, where nothing turns "%%" into "%". The only formatting applied here is at.arg(3) on the " (Datei: ... Zeile: %1)" suffix, and that suffix is formatted before it is appended to the message, so the message part keeps its doubled percent signs. The real diagnostic probably uses single percent signs, so this expectation would never match. I'll write "%IFxx/%ELSE/%ENDIF" with single signs.

I'm leaving the text unformatted and not routing it through arg, because a bare "%" followed by letters is not a placeholder QString::arg would touch. The other fixture messages have no percent signs and stay as they are. I should still check the assembler's message table to confirm it emits single percent signs at runtime. The test should keep comparing the full -101 text, including the file and line 3 suffix, exactly.